The demo test inlines the loop that reads every demo SQL file from the source tree into its own database. Other tests will probably want the same demo data in their databases. That loading should live in one shared place, so every test loads the demo files the same way and in the same order.

Right now `demo()` builds a QDir on `BREXA_SOURCE_DIR "/database/demo"`. It lists the `*.sql` files by name, opens each one, and runs its contents on the TestDatabase. A file that cannot be opened fails the test through QVERIFY2 with that file's name. I want to move this into the shared header that already holds the incoming-invoice rows, as a function that takes the database and returns false when a file cannot be read. The test then only checks that result with QVERIFY. The header will need `testdatabase.h`, QDir and QFile. I'll guard the helper with `#ifdef BREXA_SOURCE_DIR`, because translation units without that macro probably include the header too.

The trade-off is that the failure message no longer names the failing file. I accept that to keep the helper free of QTest. The name-ordered loading has to stay exactly the same. The test should still pin down the existing aggregate query results on the loaded demo data.